A restore gives up too early when another program (a virus scanner, an indexer) briefly holds one of the live files without delete sharing. The restore already retries a replace that meets a sharing violation. Under Wine, however, such a held file answers with access denied, so the restore fails and rolls back even though waiting a moment would have let it finish. A momentary refusal of either kind should be waited out.

Restore failures should also give the system's real reason in the message, not a made-up one. The outcome and the backup folder listing should say which files they cover, so the final box can report them.

Today `MoveOver` moves a temporary copy over the live file. When that fails it retries only if `GetLastError()` is `ERROR_SHARING_VIOLATION`, pausing `kMoveRetryPauseMs` between tries until `kMoveRetryTotalMs` has passed. Any other error returns at once. A live file opened with `FILE_SHARE_READ | FILE_SHARE_WRITE` but not delete sharing gives a sharing violation on Windows. Windows gives access denied while a delete is pending, and Wine gives access denied for this case. So on Wine a holder that lets go a moment later still makes the whole restore fail and undo the files it had already replaced.

The fix is to count `ERROR_ACCESS_DENIED` as "held" alongside the sharing violation, within the same time budget. I don't want to retry on every error. A missing path or a full disk will not clear up by waiting, and retrying those would only delay the report and the rollback. Access denied can also be a lasting refusal, such as permissions. The cost there is at most the existing retry window before the same failure is reported, which is acceptable. I'll update the comment near the retry constants to say why access denied is included.

In this test file I need a test that pins down the retry. It holds the last file the restore will move, in the order `FindFirstFileW` lists the backup's restorable files that the program directory already has. A second thread waits until the restore has met the refusal, then drops the handle. The signal is that every earlier file's temporary name is gone and the last one's temporary exists. The thread polls with `Sleep(1)` and has a 20-second fallback, so it can never hang the test. The restore must then succeed, and the live file must equal the backup's copy byte for byte. I join the thread before asserting so the handle is never touched after the test moves on.

The existing test `AFileThatCannotBeReplacedUndoesTheOthers` walks the backup folder inline to find that same last file. I'll pull that walk into a `ReplacedInOrder` helper that returns the whole order, and both tests will use it. The new test needs every earlier name, not just the last one. The older test still holds the file for the whole restore, so it should still fail after the retry window and leave every live file as it was. This file also needs `<thread>` included.

Error messages are changing elsewhere to carry the system's reason. `ACopyThatFailsLeavesEveryLiveFileAsItWas` currently expects the exact text "An invalid file handle was associated with …dstate.vexa.". It should instead check that the message begins with "A sharing violation occurred while accessing " + backup path + "dstate.vexa.\n". Only the prefix is checked, because the system's own text follows and varies by locale. The assertion prints the whole message so a mismatch is readable.

`RestoreOutcome` gains `restoredNames` and `BackupFolder` gains `fileNames`, so the final box can list what was planned and what was restored. The byte-for-byte test should confirm that a successful restore of four files reports four restored names. It should also confirm that the listed folder reports four file names, alongside the existing counts and byte totals.